The same int64-to-int32 saturation helper is written out more than once. The preview level mapping header defines one, and the resampling rect mapper has its own private copy under a different name. The preview cache manager borrows the header's version. Saturation should live in one shared place next to the other geometry helpers, so every caller clamps the same way and the copies cannot drift apart.

Right now the level mapping header defines ClampToInt32 with std::clamp between INT32_MIN and INT32_MAX, which is why it includes <algorithm>. MapToLevel uses it to bring the int64 results of LevelStart and LevelEnd back to int32. The resampling code keeps an identical Saturate in an anonymous namespace for its bilinear corners. ITzPreviewCacheManager reaches into the lumatra namespace for ClampToInt32, in UpdataPreviewForBrush and in MoveCore. I want one helper, PTzSaturate32, and since PTzRECT and PTzPOINT come from "base/geometry.h" it probably belongs there. Every caller already includes that header, so no includes need to change.

I still need to add PTzSaturate32 to the geometry header with the same clamp semantics. Then I delete both local copies, switch all callers, and drop <algorithm> here because nothing else in this header needs it. Whether the resampling file still needs <algorithm> for other uses needs a look. Behaviour should not change. A test should pin PTzSaturate32 at INT32_MIN, at INT32_MAX, one past each end, and at values well inside the range. It should also check that MapToLevel still saturates extreme rectangles, for example when shifting by level 0.